The preset draw generator, which is the noise seeded from a sound's seed mixed with a fixed constant, lives only in the command-line code. The app needs the same preset draws so that presets picked there match the CLI's variations for a given seed. The seeding should live in one shared place, so the two sides cannot drift apart.

Right now VariationJobs builds its own NoiseSource from seed ^ kDrawSeedMix. The constant sits in this file's anonymous namespace, and the comment explains that it keeps the preset draws apart from the sound's own noise, which starts from the same seed. The presets table comes from cli/presets.h. The app side is gaining seed handling such as KeptSeedNow, TurnKnobsWithSeed and FreshSeed. If it ever draws presets, it would have to copy the constant, and one wrong XOR would quietly give different sounds from the same seed.

So I move the presets into sound/presets.h and put a PresetDraws(seed) function beside the table, with the mix constant private to it. Here I switch the include, drop the constant and call PresetDraws(seed). This should be a pure refactor: the draws for each seed stay identical. A test should check that VariationJobs gives the same jobs for a fixed seed as it did before. The build files and any other includes of cli/presets.h still need a look.